Several bad runs end badly or not at all. Two outputs can land on one file: a log given as the output under another spelling, a copying-length report whose added ".gz" makes it the output, or a log named like the list of target-only markers. Each then overwrites the other. A region position past the largest int fails with a bare "stoi". A target with no samples gets no clear refusal. A full disk under the log, the copying report or the target-only list gives a vague message, only a warning, or nothing. Each case should stop the run with one clear error that names the file.

Today `parse_position` calls `std::stoi` directly. A number too large for an int escapes as `std::out_of_range` carrying only "stoi", with nothing to say which position or region was wrong. The same function already turns trailing junk into "Position [...] of region [...] is not a whole number.", so I will catch the out-of-range case there and rethrow it as the same exception type with the position and the region named. The message will say that positions run from 0 to 2147483647, because `open_end` is that value. 2147483648 is the first value that fails, and 2147483647 itself must still parse.

The write paths are inconsistent. `print_hapcopy` closes the stream, checks `out.file.fail()` and throws "Could not write the copying-length report " plus the name. The message has no brackets and no reason. The target-only list in `WindowData` only calls `vrb.warning` when a write fails, so a full disk leaves a truncated file and the run goes on as if it had succeeded. I want both to throw a `WriteError` of the form "Could not write the … [path]: reason." and to take the reason from the stream. On a dead file the row loops should stop early by checking `failed()`. Otherwise a long run keeps pushing rows into a stream that accepts nothing. The log needs the same treatment and the same message shape. How the log writer reports failure today still needs a look.

Collisions between outputs are best caught in argument parsing, before anything is opened. Comparing path strings is not enough. "dir/.//out.vcf.gz", a symlinked directory, a hard link and a symlink pointing at the log all name one file under different spellings. So I will compare file identity via stat (device and inode) where the file exists, and otherwise resolve the path the way it will be written. The comparison also has to use the names the program really writes: `--ohapcopy X` writes X.gz, and the target-only list is the output name with its last extension replaced by ".targ_only_variants.gz". Character devices such as /dev/null must stay allowed, because any number of outputs can share them. The message names the clashing option and what it collides with, and it is preceded by the usage text.

For a target with no samples, the refusal should not depend on the panel's format. The check has to fire the same way whether the panel is a VCF or a zelk file, which probably means placing it on the target-reading path after the header has been read.

In the end-to-end bad-input table I will add rows for each of these cases. One row gives a log that is the output under a dotted spelling. Another gives a copying report whose ".gz" turns it into the output. A third gives a log equal to the target-only list of a BGEN output, and a fourth gives a region ending at 2147483648. Two rows use a sampleless target, one with a VCF panel and one with a zelk panel. Three rows point the log, the report and the target-only list at a small helper symlink to /dev/full, which always reports "No space left on device". The expected messages must name the symlink path the user gave, not /dev/full.

The unit tests for options and for range parsing should pin down the stat-based comparison, the allowed devices, and the exact out-of-range text. The existing full-output test may also need to accept a BGEN header failure message, because a BGEN writer can meet the full disk as soon as its header leaves the buffer.